The comment on AsMeasuredPower only says that a missing value stays missing for the hour gone through twice. That reads as if missing values are not kept on a day when an hour is skipped. The comment should state that missing values survive either kind of clock change.

The doc comment on AsMeasuredPower covers three cases. On the day the clock goes back, the intervals of the doubled hour hold the mean of its two passes. On the day it goes forward, the intervals of the skipped hour hold no value. On any other day, or for a count that is not a whole number of hours, the function returns false and leaves the values as they were. The rule that a missing value stays missing sits in a parenthetical attached only to the doubled-hour case. A reader can fairly conclude that on a skipped-hour day a missing reading might be filled in or shifted into a real number.

I am moving that rule out of the parenthetical so it applies to both changes, and I am leaving the rest of the wording alone. This is only a comment. I still need to check that the implementation really keeps NaN (IsNoValue) in place for the skip-hour path, not just in the averaging. A test should give a skip-hour day with a NaN outside the skipped hour and expect NaN at the matching interval afterwards. A second test should cover a doubled-hour day where one pass is NaN.